Preformatted text only treats CR LF as a line end. A lone CR stays in the output as a raw carriage return, but a browser would show a line break there. Text inside pre should come out with every line end as LF, whether it was CR LF or a bare CR, so the laid-out text matches what a reader sees.

Right now addPreformatted walks the text and handles only one case. When it finds a CR immediately followed by LF, it skips the CR and the LF is appended next. Every other character goes to append as is, so a lone CR, such as one at the end of the text or one followed by ordinary text, is passed through unchanged. A browser treats a bare CR as a newline, so our output disagrees with what a reader sees.

I'll keep the existing skip for the CR of a CR LF pair. That way the pair still yields exactly one LF. Any other CR becomes LF before it is appended, still carrying the source index from sourceAt for that position. The i + 1 bound check already covers a trailing CR, which now also becomes LF. I'll pull text.at(i) into a local so it isn't read twice. A test on "a\rb\r\nc" inside pre should give "a\nb\nc", which covers both a lone CR and a pair in one case.